The cloud handshake and cloud utility sources do not follow the formatting the rest of the codebase uses. They indent by four spaces, put access specifiers flush left, and wrap declarations earlier than needed. Every touch to these files mixes style noise into real changes, which makes reviews harder. I want these headers, sources and their tests brought in line with the project style: two-space indentation, access specifiers offset by one space, and the wider line length. Nothing about behaviour, declarations or documentation comments should change.

Right now the handshake request class declares its three static members, BuildURL, BuildHeaders and Perform, with four-space indentation under a "public:" label at column zero. Perform's parameter list wraps onto a second line even though it fits on one line at the project's line length. The neighbouring files have the same problem: the cloud params struct, the cloud utilities source with its helpers such as StartsWithNoCase and EqualsNoCase, and the cloud utils tests. So the fix is the whole group, not this one header.

I would rather run the project's formatter over these files than re-indent them by hand. Hand edits drift, and only the formatter guarantees the next run produces no changes. The result for this class is two-space member indentation, " public:" with a single leading space, and Perform's declaration joined onto one line. The comment blocks above each member already fit, so their text stays word for word. That matters because they document the URL shape, the header order and Perform's return codes. In the params struct the trailing comments get realigned to the new column. The parameter lists of the file sink and file source constructors in the utilities source also collapse onto one line.

The risks are small but worth checking. The formatter must not reflow or re-break the contract comments in a way that changes their meaning. The brace-initialised test tables must keep their rows intact. No token may change, only whitespace. The tests do not need new assertions; the existing suite should build and pass unchanged, since behaviour is identical. A formatter check over these files that comes back clean is what pins the result down.